The art-generation sources are formatted inconsistently. Some calls and signatures are wrapped early, well short of the line limit, while other lines run far past it. Several bodies are crammed onto one line, and brace placement varies between structs. Bring the code into one consistent formatting style so it reads uniformly and later changes do not produce noisy whitespace churn. Behaviour must stay exactly the same.

In this file the code works, but its layout is uneven. The `setRenderHints` call in `render` is split across two lines even though it fits on one. The `fillWithShadow` definition breaks its parameter list after `fill`, where a wider column would allow a break after `shadow`. The `at` lambda in `tiledNoise` spreads a one-line return over three lines. The other sources have the opposite problem: one-line function bodies, a struct brace on the same line as the name, and lines that run long. The cause is that no single rule was applied. I want the whole project reformatted to one style: a wider column limit, opening braces of structs and functions on their own line, no single-line function bodies, and case labels on their own lines.

This is whitespace only, so no logic changes. I have to keep the `fillWithShadow` declaration in the header wrapped the same way as its definition. The default `edgeWidth = 0` stays only in the declaration. Callers elsewhere, such as the `drawFace` and `sleepy` calls and the `Smileys` table, should be reflowed under the same rules. I would rather fix every file in one pass than hand-edit a few lines, because a partial pass leaves the inconsistency in place. A useful check is that the rendered images come out byte-identical before and after. Where the project has a format check, it should pass on every touched file.